The per-path benchmarks for the processor only measure two settings: no work ("off") and the matched work. The full-chain setting is never timed per path, so there is no per-path number for the heaviest configuration. It should be measured for every path and frame count.

Right now the per-path benchmarks are registered in a loop over every path from CBandoraLanes::kPlain up to kPathCount. Each one is named "Product/path:" plus GetPathName and gets the args config and frames. The configs are only kOff and kMatched, each crossed with 64, 256 and 1024 frames. The pipeline code elsewhere is changing: Steps no longer carries a CTailPair and stores each result pair directly through StorePair. That change needs per-path timings on the full chain, because that is where the per-step store cost matters most. Without a kFull row, the effect cannot be seen for each path.

The simplest fix is to add kFull to the config list, between kOff and kMatched. This keeps the argument order readable and the names stable. I am reusing the existing kFull config value rather than adding a new benchmark, so ProductOnPath probably already understands it. That still needs checking, along with whether every path accepts the full chain at 64 frames, given the "frames is at least kFull" precondition in the pipeline. I'll update the comment to list the three settings.